Lighting a mesh costs more than it should when the scene has only directional lights. The per-light intensity routine handles directional, point and spot lights in one large function, and the cheap directional case, which is a dot product and an optional highlight, gets compiled together with the heavy positioned-light path. Per-vertex and per-polygon lighting runs in tight loops, so this overhead adds up. Directional lighting should be cheap in those loops. The computed facet and vertex shades must stay bit-for-bit identical for every light type, including far lights and the highlight thresholds.

Today `intensity` does everything for one light. It loads `clumpDirection` and builds a `highlight` lambda that captures `table` and `specular`. For `OvLightDirectional` it forms `g` from the 2.14 normal, returns 0 when `g <= 0`, scales by `diffuse`, and adds the highlight above 0xB333. Every other type falls through to the positioned path, which forms 64-bit differences, normalises far lights and clamps `r` at 0xFF00. `lightValue` calls it once per light, and `lightPolygon` and `lightVertex` call `lightValue`, so this sits in the innermost lighting loops.

The cost comes from the shape of the function, not from its arithmetic. One function body that holds the whole positioned path forces a prologue, register setup and an out-of-line call that the directional case doesn't need. Splitting the branch only at the source level won't stop the compiler from laying out and entering the large body for a directional light. What I want is for the directional test and its few operations to sit directly in the caller, with the positioned work reached only through a call.

So I'm moving the positioned body into its own function marked `[[gnu::noinline]]`, so it stays out of line and doesn't bloat the loops. `intensity` becomes a small `[[gnu::always_inline]]` wrapper. It calls out when the type is not directional and otherwise does the dot product inline. The lambda becomes a free `highlight(table, specular, r)`, because both functions now need it and a capturing lambda would have to be duplicated. To make the inlining reach the loops, `lightValue` and `lightVertex` also need `always_inline`. Otherwise the wrapper would just be inlined into another out-of-line frame. I considered forcing all of `intensity` inline instead, but that copies the long normalising path into every caller, which is the opposite of what I want. Leaving everything to the compiler's heuristics is the current situation.

The arithmetic must not change. `g` stays an `int32_t` computed from the same products shifted by 12. The directional path still returns 0 for `g <= 0`. Highlights are still added only strictly above 0xB333. Inside `highlight`, values at or above 0xFF00 still saturate and values at or below 0x100 still give zero before scaling by `specular` and shifting by 8. The positioned function keeps its 64-bit differences and the final `min` with 0xFF00 exactly as they are. Reading `clumpDirection` directly in the directional branch instead of through `dx/dy/dz` locals gives the same values.

`lightPolygon` and `anyPositionedLight` need no logic changes. The long `lightValue` call gets rewrapped only for line length. These attributes are GCC/Clang spellings. I should check that the project's other compilers either accept or quietly ignore them, and I still need to confirm that nothing elsewhere takes the address of `lightValue` or `lightVertex` or declares them in a header where an inline definition would cause problems.

Tests should pin down exact outputs, not just rough agreement. That means facet and vertex shades for a directional light with the normal facing toward and away from it, and with `g` just below, at and above 0xB333. It also means point and spot lights near and far enough to take the normalising path, `r` values around 0x100 and 0xFF00, and mixed scenes where directional and positioned lights add together in `lightValue`. The same scenes should be compared against the values the current code produces.